When a fill paints only pixels that already have the paint colour, the editor still pushes an Undo level and marks the document changed. Undo then seems to do nothing, and the title shows a change mark that isn't real. A fill that changes nothing should get no undo level and no mark, and the status line should say so. For 16-bit pictures, saving must still be respected.

Today KeepForUndo always calls TheEditor.history.Push with RecordFill over the painted bits, the pixels as they were before the fill, and the current pixels. It does not check whether any painted pixel actually differs. So a no-op fill becomes an undo level. I want a check before the push: if nothing changed, set a flag on FillOutcome, return without pushing, and have FillStatus append "nothing changed, no undo level". I leave the bad_alloc handling around the push as it is. The new field defaults to false, so other outcomes are not affected.

The subtle case is a deep (16-bit) picture. There a painted pixel's samples are saved as the paint's samples. That means a pixel that already shows the paint colour, but was not painted by any fill still on show, does change the saved file. So comparing before and after alone is not enough. For deep pictures I pass the history's PaintedSinceStart mask to FillChangedDocument. For 8-bit pictures I pass null. Tests should pin down four cases: an 8-bit fill over already-painted-colour pixels leaves the history unchanged and shows the status note; a partial change still pushes; on a deep picture, a same-colour fill over pixels no prior fill painted still pushes; repeating a fill on a deep picture does not push.